When a system error comes up (for example, an SQL statement failing on the database), the message box can be hard to use. The box is placed relative to the main window, so if that window sits mostly past the right or bottom edge of the screen, the box goes off-screen too and part of the message or its buttons can't be reached. The error text should also put the actual reason, such as "no such table: …", before the statement that failed. The box should appear whole on the screen, no wider than the screen, wherever the main window is.

Right now TMessageBoxDlg::Prepare builds its geometry with LayoutMessageBox from the lines, the line height, the widest line, the main window placement and MaxBoxWidth, and then it fixes the size and moves to layout_.left and layout_.top. MaxBoxWidth caps the width, but nothing stops the position from following the main window off the screen's edge. So a main window placed at the screen's right-bottom corner pulls the box mostly out of view. The fix is to clamp the computed layout against the usable area of the screen the main window is on, after layout and before setFixedSize and move.

I'm taking the screen from the main window's centre with QGuiApplication::screenAt, because the box's own screen isn't meaningful before it is placed. It falls back to the primary screen, and if there is no screen at all it returns an effectively unbounded area so nothing breaks headless. I use availableGeometry, not the full geometry, so taskbars count. I also subtract the title bar height from the usable height, because the layout describes the client area and the window frame adds a title bar above it. I'm keeping the clamping itself in a helper, KeepOnScreen in a text_edge header, so other dialogs can probably reuse it. Giving the read-only list an accessible name is a small addition in the same place.

The test triggers a real failure through TDatabase::Execute inside Guarded with "DROP TABLE nothing_here". It checks that the message starts with "System Error: Something wrong.", that the "no such table" line comes before the "(DROP TABLE" line, and that the statement is the last line. Then it builds a box for a main window at 100 pixels before the primary screen's right and bottom edges, sized 1000x700. It asserts that the box is no wider than the screen and that its rectangle lies inside the available geometry, and prints the box's geometry if that check fails.